When the network remote on this same computer briefly tries its Wi-Fi interface ports, it can hold the interface port at the very moment the main program opens its Wi-Fi socket, and the opening fails outright. The opening should wait out such a short hold and then succeed on the same port. If the port stays held, it should give up after a bounded wait and leave the socket closed.

OpenWifiSocket probably makes a single bind attempt on the interface port and reports failure as soon as that bind is refused. The remote now falls back to the interface ports for a couple of attempts before going back to the server, so a clash on the same machine is real but short. Failing on the first refusal turns a passing clash into a dead Wi-Fi link. I want the opening to retry in pauses and give up only after a bounded total wait. I also want it to keep the requested port rather than move to another one, because the device expects that port.

The pauses should run on the manager's link clock and not on a real sleep. That way the fixture's clock can drive the wait, and a test can schedule the holder's release with clock.CallAt and measure the elapsed link time exactly. The test holds the port with a DontShareAddress socket and releases it at 450 ms. It then expects the opening to succeed on that port at exactly 500 ms. It then closes the socket, binds a keeper that never lets go, and expects the opening to fail after exactly 3000 ms with IsWifiSocketOpen false. That pins down both the step of the retries and the bound, and it checks that a failed attempt leaves nothing half-open.